When a view shows the cards larger than the screen's own scale (zoomed in, or on a display whose ratio differs from the pictures loaded), the card faces are stretched from the normal-size images and look blurry. Cards should be drawn sharply at whatever larger scale a view uses, without reloading everything on each paint and without losing the shared pictures other users depend on.

Right now the table keeps one set of pictures, loaded at the library's scale or the screen's, and CardPicture hands back a pointer into that array. A view drawing at another scale can only stretch those images. The library can now draw a bitmap at an arbitrary scale from 1 to 16, so I want a lookup that takes a picture the caller already holds plus a target scale and returns a sharp one. I keep a second array in the table for exactly one other scale, filled lazily per card number. When the requested scale changes, I drop that cache and remember the new scale. Keeping only one alternate scale keeps memory bounded; a map keyed by scale would grow with every zoom step.

Edge cases: a null pointer, a pointer outside the table, number 1 (the fallback slot), a null image, a scale below 1.0, or a scale matching the picture's devicePixelRatio all return the input unchanged. I compute the index by pointer subtraction, so callers must pass pointers from CardPicture. Releasing the last user clears the scaled cache too. Tests should check that the same pointer comes back for a repeated scale and that a scale change reloads. LoadScaledCardPicture and CardPictureLibrary still need a look.